Mixing a song today rewrites the vocal and accompaniment files in place with their volume and reverb, and it relies on a temporary file next to them, so a vocal with that temporary file's name is refused. The mix should instead apply volume, reverb and lead-in while reading the inputs, leaving them untouched. The fuzz target should exercise that read path too.

The fuzz target now writes the bytes to a file, opens it with CWaveFile with and without expectations, and runs the silence trimming on what it yields. That covers the whole-file steps. The mix is moving to a streaming input read block by block, with volume, reverb and a lead-in, and that code path has no fuzzing yet. Its block boundaries, the reverb tails that carry across blocks, and the lead-in padding are where malformed or tiny files are most likely to break it.

I'll derive everything from the first byte so the fuzzer explores the parameters. The reverb is (pick & 7) * 0.4, the volume is pick % 33, the lead-in is 5 when bit 64 is set, and the block holds 2 * (1 + (pick >> 3)) samples, so blocks range from one frame upward. An empty input gives a pick of 0. The loop reads until the total reaches input.Samples(), and it stops as soon as Next returns zero or negative, so a short or failing read cannot spin forever. The counts are accumulated as unsigned. Whatever constructor signature the MixInput header settles on still needs checking against these arguments.